The trace and error texts for ping-response handling and for schema-failure reports are written as string literals inside the code. Some repeat texts already kept in the shared trace-text header. That header also holds two pairs of entries with identical " ERR code: " and " CML code: " text. I want every such message to live once in the shared text set. Wording must stay identical across the heartbeat, ping and schema paths, because agents and tests match these strings exactly.

The header already has kCmlParseFailed, kCmlCodeLabel and kErrCodeLabel. It also has kErrCode and kCmlCode, which carry exactly the same text. The reply processor's heartbeat-response paths use the second pair. The ping response handler throws "no request ID specified in response" as a literal. It builds "parse failed with CML error. Exception: " by hand, which duplicates kCmlParseFailed, and it falls back to the literal "parse failed with an unexpected exception". SchemaFailureText spells out the schema-error prefix and the Namespace, Parser version and Document version labels inline. I add those texts to the header next to the CML entries, and I add a ping section with the request-ID, unexpected-failure and ping-callback-failure texts. The callback text is probably for the wrapper that now guards the agent's ping callback, and it matches the wording of the existing generic and response-complete callback messages.

I delete kErrCode and kCmlCode rather than keep them as aliases, so there is one name per string. That means the reply processor's two trace sites move to the Label names, and the schema helper needs to include the header. Every string must stay byte-for-byte the same, including the leading spaces on the labels. The concatenations only work because the right-hand side is a std::string, which ExceptionMessage and ToUtf8 provide. The new heartbeat test pins the full " CML code: … ERR code: …" trace. Tests should also assert the exact ping failure texts and a schema-failure text with its incompatibility labels.